The editor has no way to go to a row by number, fill a value down a selection, pad short rows, trim stray spaces, or freeze the first column. These commands need to reach the menu bar so users can find them. Go to Row and Fill Down belong in Edit, the two repairs in Table, and a new View menu should hold the freeze toggle.

Right now buildMenus in DocumentWindow fills Edit with the edit-menu actions and then, after a separator, the find actions. Table gets only tableMenuActions. Help comes straight after Table. The new commands are created in the CommandRegistry, but a command that no menu lists is easy to miss, and its shortcut (Ctrl+L, Ctrl+D) shows up only in the menu text.

I'll keep the split the registry already uses: it hands out grouped action lists, so the window asks for navigationAndFillActions, repairActions and viewMenuActions. The window then decides where each group goes, with a separator in front of the Edit and Table groups. I won't list individual Command values here. A View menu holding just Freeze First Column sits between Table and Help. The menu test has to change to match. The top-level titles should read File, Edit, Table, View, Help. The tail of Edit should run from the find group to a separator, then "Go to Row…\tCtrl+L" and "Fill Down\tCtrl+D". The tail of Table should be a separator, then Pad Short Rows and Trim Spaces, with no shortcuts.